The command-line CSV importer and the studio should describe an import, and a refused import, in the same words. Today the importer prints its own summary and its own failure message. A user who moves between the two tools should see one wording, and a wrong guess about periods or numbers should be visible at once.

At the moment `import` passes the request and the result of `import_csv_file` to `importar::print_summary`, which lives under the importer program. `refused` hands the error to `report_failure` with the text "No se escribe ningún fichero de datos." and the context "al importar " plus the CSV path. The studio's series opener also needs a summary and a failure text for CSV files, and its test expects "Error al importar malo.csv: …. No se escribe ningún fichero de datos." So the wording has to live in shared io code, in `import_summary` and `import_failure_text`, and not in the importar program. Copying the text into the studio would let the two drift apart.

Here the importer prints `import_summary(request.csv_file, import)` followed by "Escrito" and `data_file_name(request.problem_name)`. When `import.series.whole_periods` holds, it adds the hint to answer with `first_period` to "¿Año o Periodo inicial?". The refusal writes the shared text to stderr and returns 1, which matches the help text's exit codes. The old summary.h is probably now unused and should be removed. A test should pin down that the importer's output and the studio's output stay identical for the same CSV file.